The sweep window's chart axes go wrong outside the ordinary case. A sweep that starts and ends at one value gets an empty x range. A sweep run from the high end to the low end gets its ends reversed. Very large or very small values give axes that are misplaced or unreadable, with long labels. Each series should be drawn centred and readable whatever its data: flat, from one point, in either direction, at any magnitude. The labels should stay short, so users can read every result the sweep gives.

Today ShowSeries works out the y range inline. It takes the lowest and highest finite values, falls back to 0 to 1 when none are finite, and widens a flat series by one on each side. The x axis gets no such care. It is set straight from data_->x.front() to data_->x.back(), so a sweep from one value gives a range of zero width and a descending sweep gives its ends in the wrong order. Both axes then always go through applyNiceNumbers. With values near 1e300, or a span that is tiny next to the values, that probably yields odd ticks or breaks down, and the default label format can print long numbers.

I want one rule for both axes, kept out of the widget code, so I am putting it in sweep/plot.hpp as sweep::RangeOf returning an AxisRange with low and high. That way x and y get the same treatment for flat data, a single point, either order and any magnitude, and the rule can be tested without a chart. I could patch the x axis inline the way y is handled now, but that would leave two copies to drift apart.

In the window I apply the ranges and give both axes the label format "%.6g", which prints short labels like "65000", "0.0012" and "1e+300". I only call applyNiceNumbers when the axis is ordinary: both ends under 1e12 in size and a span wider than 1e-9 of the upper end's size. Otherwise I keep the computed range as it is. While I am here I put the includes in order.

Tests should pin RangeOf for several cases: all non-finite values, a flat series, a single x value, reversed x, and huge values. A window-level check should confirm the axes hold sensible ranges and the short label format.